When a table's provider has no ORDER BY of its own, the rows come back in whatever order the database's join plan happens to give. Reports built on them, such as the values table printed per company, then list lines in an unstable, unexpected order. Rows should instead arrive in the order of the table's key, as a database clustered on that key would hand them out.

Right now TRecordReader::Read runs the provider's SQL, converts each value with TDatabase::FromDb and appends the rows to the packet. It returns them in the order the driver produced them. With joins, that order follows the plan the database picked, not the key. So the same report can list its lines differently, for example between companies. The fix belongs in the reader, at the end of Read, not in each report. It should apply only when the provider has a MainTable and the statement does not order itself. An explicit ORDER BY must always win.

For the ORDER BY check, I'll scan sql.Words() for an "ORDER" directly followed by "BY". I'm assuming the word list skips quoted text and comments, which still needs a look. The sort collects the InKey field indexes and does nothing if there are none. It compares key columns in turn with QVariant::compare, and treats unordered or equal pairs as ties. I'll use std::stable_sort so tied rows keep their driver order. Tests should print the values table for a second company and check the right rows and cells come out.